The export tests for GPX output are heavier than they need to be. Each test asks for a fresh temporary folder through a shared helper. The time-conversion checks are a parameterized suite of thirteen cases, many of which probe the same kind of malformed input. I want these tests to clean up after themselves, with a directory that lives and dies with each test. The conversion checks should shrink to a short, readable set that still covers summer, winter, the day of the clock change, the unconverted placeholder, and rejected input. The suite should stay easy to read and quick to run.

Right now every file-writing test in this file builds its output path from `FreshTempFolder()`. The `CentralEuropeanZone` fixture holds only a `ScopedTimeZone`, and that member is private. Whatever `FreshTempFolder` does about removal afterwards, the tests themselves never tie a folder's lifetime to the test. The project already has `test::TempDir` in `support/temp_dir.h`, and other test files use it as a member. I'll use the same thing here, so each test owns a directory that is cleaned up when the fixture goes away.

For the tests to reach that directory, the fixture members have to move from private to protected, because `TEST_F` bodies are subclasses of the fixture. I'll add `test::TempDir dir_` next to `zone_`. Then the three file-writing tests take their paths from `dir_.path()`: track.gpx, empty.gpx and check.gpx. The well-formedness test also validates a KML file, and that path should come from the same place. I need to look at how `kml` is formed there so both outputs land in `dir_`. The `using test::FreshTempFolder` declaration then goes. Whether the helper itself can be deleted depends on the other test files, and one of them is dropping it too.

The `GpsTimeToUtc` suite is the larger piece. It exists only to feed `(date, time, expected)` triples to one assertion. It needs a `TimeCase` struct, a class deriving from both the fixture and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block. A plain `TEST_F` on `CentralEuropeanZone` that loops over a local `Case` array says the same thing in far less space. It keeps the zone set for every case, because the fixture still installs it. What I lose is a separate test name per case. To make up for that, I'll stream `c.date` and `c.time` into each `EXPECT_EQ`, so a failure still says which input broke. I'm choosing a loop over keeping the parameterized form with fewer values because the fixture-plus-interface setup isn't worth it for six lines of data.

On which cases to keep, I want one of each kind that matters for the zone. "2007/05/12 10:02:58" becomes 08:02:58Z, which is summer at +2. New Year just after midnight becomes 23:30Z on the previous day, which is winter at +1 and crosses the date. "2024/03/31 03:00:00" becomes 01:00Z, the moment just after the switch. The "2000/00/00" placeholder must give `std::nullopt`. "24:00:00" covers an out-of-range time, and the dash-separated date covers a wrong separator.

Several cases go: the leap day, the impossible dates 2023/02/29 and 2007/04/31, 10:60:00, the single-digit minute, the trailing "1x", and the empty pair. That is a real drop in how closely date validation is pinned down. Before settling on it I should check whether the parser behind `GpsLocalTimeToUtcIso` has its own tests for those shapes. If it doesn't, I'd rather keep one impossible calendar date than lose that check entirely.

A few small things remain. The file uses `std::optional` but never includes `<optional>`, so I'll add it explicitly instead of relying on a transitive include. `Case` holds `const char*` fields and an `optional<string>`, so string literals and `std::nullopt` both initialise it directly in the braced list. When it's done, the suite should pin down four things. The three export tests still match their golden files or outcomes from a per-test directory. The xmllint test still skips when the tool is missing. Each kept moment converts exactly as listed. Every rejected input yields no value.